The gene-pool report should print the values that come from the gene-pool sums accumulated during the per-locus analysis. Today it prints values recomputed from per-locus contributions through the confidence-interval code. The report's own arithmetic should decide its figures. This covers diversity as the harmonic mean of the loci, the per-locus shares divided by the number of loci, Cj scaled where it is printed, and missing entries marked as before. Intervals, when requested, should be centred on exactly those printed numbers. The report must still be correct when intervals are off.

Right now `pargpl` builds a `LocusPart` for every locus and runs `pool_of` over all of them. It blanks the Cj shares when `nogpdif(mal)` is set, then copies the pooled vector back into the work arrays: `gpdiv`, `hgdiv`, `deltat`, `gpcj`, `djfin`, `djinf`, `ga`, `gpdfin`, `gpdinf`. The sums the per-locus analysis left in those arrays are overwritten and never converted. The jackknife then calls `pool_of` over all loci a second time to get its estimate. The printed numbers therefore belong to the interval machinery, not to the report. The header even says so: the estimate and the printed value are the same number because both come from `pool_of`.

I want the dependency turned around. The report converts its own sums. For each position, `gpdiv` holds summed homozygosities. If that sum is at or below a small fudge threshold, both `gpdiv` and `hgdiv` become `astrix`. Otherwise `gpdiv` becomes nc over the sum, which is the harmonic mean of the loci's v_2, and `hgdiv` keeps its product. `deltat` and `ga` are their sums over nc unless the sum carries the `kMarked` marker. When `igpdif(mal)` is zero, `djfin`, `djinf`, `gpdfin` and `gpdinf` are divided by nc the same way. Otherwise `djfin` and `djinf` are set to `astrix`, and `gpdfin` and `gpdinf` are left as they are. That last case needs a look to confirm it prints as intended.

Cj needs care. Its sum must stay raw in `gpcj` until `gplout` prints the "Cj's_PROPORTIONAL_TO_DEME_SIZE" block. Inside each block I convert it there: `astrix` if `nogpdif(mal)` is set or the entry is marked, otherwise sum over nc. This keeps the "missing at some locus stays missing" rule at the point of printing. It relies on each position passing through `blocks` exactly once, and that seems to hold.

The intervals still need an estimate vector in `Pm` layout. I'll add `printed_pool` in the interval file. It starts from `pool_of` over all loci, so measures the report does not hold keep their pooled values. It then overwrites every measure the report does hold with the converted work-array values. Cj is computed there with the same rule `gplout` will apply later, because at that moment `gpcj` is still a sum. `jackknife` gains an `est` parameter and uses it instead of recomputing, so each interval is given about the printed value. Leave-one-out and bootstrap replicates still come from `pool_of`. The header comment changes to say `pool_of` reproduces the per-locus sums to the last bit, rather than claiming it is the source.

I considered keeping `pool_of` as the source and only documenting it. But that ties the report's output to whether the interval code agrees bit for bit, and it hides the report's own threshold and `igpdif` handling behind a different set of rules. Converting the sums in place keeps the report self-contained. The pooled vector becomes a consumer of it.

The existing gene-pool report test should run with `rs.opt.ci = false`, so it checks the report alone; the intervals have their own tests. Tests should pin down several things. Diversity is nc over the summed homozygosity, and a sum at or below the threshold prints `astrix` for both diversity and its product. Cj prints `astrix` whenever `nogpdif(mal)` is set. Shares are marked missing when `igpdif(mal)` is nonzero. With intervals on, the jackknife estimate equals the printed value in every slot, Cj included.